Every serialize and deserialize path builds its failure results by hand, or through a private helper of its own. Each one sets the code, then the message, then returns. I want one shared way to make a failed Result that carries a code and a message. That keeps error construction the same everywhere and cuts the repeated boilerplate.

In the Serializer, the null-buffer check and UnknownType() each default-construct a serialize::Result, call SetCode with kSerializeFailed, call SetMessage, and return it. The Deserializer has its own private static Failure(code, message) that does the same thing. The shm encoders and decoders are also moving to shared Encoder/Decoder bases, and FailMalformed is moving into the serialize namespace. So a static factory on Result, serialize::Result::Failure(code, message), is the natural home. Copying the Deserializer's private helper into each class would only spread the duplication.

The message texts and codes stay exactly as they are: "Empty serialize payload" and "Unkown Serialize Type", misspelling included, because callers or tests may match on them. The Deserializer's private Failure goes away and its call sites use the factory. A test should check that a null buffer returns kSerializeFailed with that message. It should also check that an unknown serializeType gives the same code and its message.